Blurring a short line with a very large radius is slow. The running sums walk about 2r samples even when r is far longer than the line, and the output looks the same as with a much smaller radius. Huge radii on small images should finish quickly without any visible change in the result.

Today blurLine clamps a negative or NaN radius to zero and caps r at kMaxRadius (2^29) so the sums stay within 32 bits. After that it builds the tent from ri and the fractional part f, and the sums walk about 2r samples. On a line of n samples a radius in the millions therefore costs millions of steps per line. Once r is many line lengths long, the folded tent weighs every sample of the line almost the same, to within about (2/512)^2. That is far below one 16-bit step, so the extra work changes nothing anyone can see.

I am adding a second cap that limits r to 512 line lengths. It goes after the existing clamps, so a NaN radius is still zeroed first. Radii at or below the cap keep their exact value and fractional weight. Capping by a fixed absolute value would wreck long lines, and skipping straight to a plain mean would not match the folding modes. A test should check that a radius just under 512·n gives unchanged output, and that a very large radius gives nearly the same result as the cap.